The comment above `write_taken` in the collection's flush steps reads out of order. It explains the record transaction first. The fact that the vectors are written into their slots and synced first comes only as a trailing paragraph, after the locking notes. Someone reading it could think records are stored before their vectors reach the file. The comment should describe the flush in the order it actually happens.

Today `write_taken` calls `write_vectors` before anything else. That function writes each run of consecutive slots with one positional write and syncs the vector file. Only after that are the records stored in one transaction, where a replaced record's slot is listed free and, after the commit, marked deleted, hidden from the graph and handed out again through `replaced`. The comment on the function puts these steps in the wrong order. It starts with the transaction and the replacement rules, then covers the visibility_lock handling. The vector write appears last, as an afterthought. The order matters here: a single add keeps its vector in the write-behind buffer beside the record, and the vector reaches its slot only with this flush. Readers should therefore see right away that vectors land and are synced before the records commit.

I'm only rewriting the comment, so the code stays unchanged. The opening sentence will describe both stages in order: vectors into their slots with one write per consecutive run, a sync covering everything written before them, then the records in one transaction. After that I keep the replacement and tombstone wording and the visibility_lock paragraph as they are, and drop the trailing paragraph. Since nothing changes in behaviour, no test is needed. I'll reread the text against `write_vectors` to make sure the sync claim matches what it does.